When a DIP-switch printer sits behind a device server on a raw TCP port and a send changes its baud rate, the tools act as if the printer will restart at the new rate. The line's rate belongs to the device server, so the printer is lost. The user should instead be told to set the device server to the new rate, in the GUI, the CLI and install jobs.

Today `Session::RateChangeAfter` returns `WaitForRestart` for any DIP-family send whose new rate is nonzero and differs from the current rate. Every caller treats that as "reopen the line at the new rate once the printer restarts": the GUI's `SetClick`, `RunInstallJob` and the CLI's `SendOutcomeOf`. Behind a raw TCP port this fails. The serial line does not carry the rate, so the device server keeps talking at the old speed. Only a person can reconfigure it. I plan to have the session record at connect time whether the server sets the rate, probably through a `RateSetByServer()` query on the serial layer. It will then report a separate `SetDeviceServer` outcome. Folding this into the existing outcome with a flag would be wrong, because callers would still try to follow the rate.

Callers need updating. Install jobs and the CLI should set `rateAfter` for any change other than `None`. An install job should return `RestartNeeded` without waiting. The GUI and CLI print a message such as "Set the device server at host:port to N bps." with the URL scheme stripped. The test connects over both a raw TCP port and an RFC 2217 port with `newBaud` 7. It checks that raw TCP gives `SetDeviceServer`, RFC 2217 still gives `WaitForRestart`, and the new rate is 115200 in both cases.